Printing gives messages that are too vague to act on. If the current database is damaged, the print refusal does not say which database is meant, so the user has to guess which file needs repair. If the chosen output file, such as a PostScript file, points into a folder that does not exist, the user sees only a generic error with a code. Both messages should say which file or folder is at fault and what the user can do about it.

Today PrintManager::Print refuses a damaged database by calling DatabaseErrorBox(nullptr, 8). The box carries no name. Other callers of DatabaseErrorBox are moving to pass AboutFile(name), as in DataFile::MarkDamaged, merge and DatabaseSession::Open, so I'll do the same here. I'll fill a zeroed 256-byte buffer with GetCurrentDatabaseName and pass AboutFile(name).c_str(). The lastResult_ and printer reset that follow stay as they are. I should probably check that GetCurrentDatabaseName fits that buffer size.

In ReportPrintError, a missing folder currently falls through to AlertStop(kErrorText, result). I'll add a branch before the generic one. It applies only when result is kErrPathNotFound and a helper, MissingOutputFolder, returns a non-empty folder. The helper takes job_.postScriptFile, or the printer's outputFileName when that is empty and a printer exists. It returns empty if there is no file at all, or if the file's absolute directory is a directory. Otherwise it returns that directory converted with QStringToCp1252, which needs the cp1252 include. It returns the folder rather than a bool because the message names the folder. A path-not-found error that has some other cause still gets the generic text.

A test should pin four cases. Printing to a file in a nonexistent directory names that directory. Printing to an existing directory with kErrPathNotFound keeps the generic alert. A job with no output file keeps the generic alert. A damaged current database names the file in its box.